The two-row tab control's tests leave two behaviours unpinned. First, who owns a page window once the control is emptied with the "destroy pages" option: nothing checks that the control lets the window go without destroying it, leaving its life to its owner. Second, what the control paints when no drawer is attached; the background should be plain white. Both should be covered so that a later change cannot quietly destroy a caller's widget or alter the empty look. The test sources should also follow the project formatter's layout.

The existing page-window test places a window `b` in a section, reselects and relayouts, checks that `GetPageWindow(1, 0)` still returns it, and then deletes `b` itself. That deletion is the only hint that the control does not own its pages. Nothing checks what `RemoveAll` does to them. A "destroy pages" flag suggests the control might destroy the widgets. The intended contract is different: the control lets go of the windows and leaves their lives to their owners. If that ever changed, the test's own `delete b` would become a double free rather than a clean failure.

To pin this, I connect a handler to `b`'s GTK "destroy" signal that sets a flag. Then I call `RemoveAll(true, true)` and expect it to return 1. The flag must still be false and `b` must no longer be visible, since a released page should not stay on screen. After `delete b` the flag must be true, which shows the signal hook really fires and the earlier false is meaningful. I use the same captureless-lambda-to-`G_CALLBACK` idiom the placement container test already uses, so the two read alike.

For the background, I add a separate fixture test rather than folding it into a layout test. It creates a 400×300 RGB24 image surface, paints the control through a `CairoCanvas` with the fixture's metrics, and expects the centre pixel at 200,150 to be `RGB(255, 255, 255)`. A single pixel away from any edge keeps the check insensitive to tab-area geometry. Separately, I run the formatter over this file and the neighbouring test and canvas sources. It reflows the settings-record offset table and a few long expressions with no change in meaning.